The test rig and the other harnesses name KelInterface's receive and interface states as bare class members, such as KelInterface::RxHunt and KelInterface::INT_NORMAL. The states should be named through their enum type, ReceiveState or InterfaceState. That makes every caller say which kind of state it means, and lets KelInterface tighten those enums later without breaking callers.

The rig's connectAndLogIn waits for receiveState() to equal RxHunt. Its tick loop only waits for traffic while the receive state is at or beyond RxHunt. startUp ticks until currentInterfaceState() reaches INT_NORMAL. Each of these names the enumerator straight off the class. I will qualify each one with its enum, ReceiveState::RxHunt and InterfaceState::INT_NORMAL, and leave the logic alone. The ordered >= comparison needs care. It keeps working if the enumerators keep their order and the compared values stay of the same enum type. If the enum becomes scoped, receiveState() probably has to return ReceiveState itself.

The same renaming is needed at every other use: the test cases, the live panel helper, the peer helper and the command-line tool. Some of them compare currentInterfaceState() against uint(InterfaceState::INT_INIT). I still need to confirm those casts and the == comparisons against that getter's return type compile. The existing tests should then pass unchanged.